The shared fixture for the panel and start-up tests still assumes quessel is the default program. It is named after quessel, starts a plain ThreeBodyProgram when no factory is passed, and starts on its own in SetUp. The base program is becoming model-generic, with quessel as one program built on it beside lindaro. So the fixture should be program-neutral: every test names the program it starts and decides when to start it. There should also be no separate "before start" variant.

Today StartedQuessel::start takes an optional ProgramFactory. When the factory is empty it constructs a bare ThreeBodyProgram, and SetUp calls start() with no arguments, so every derived test gets quessel started for free. QuesselBeforeStart exists only to cancel that automatic SetUp for tests that prepare the context first. That default relies on ThreeBodyProgram falling back to a ThreeBodySim, the quessel panel profile, the quessel example config and the quessel print host. Those defaults are being moved into a QuesselProgram, so the base program can no longer stand in for quessel. ThreeBodyProgram also no longer carries a Main of its own here.

I could keep a default by having the fixture build a QuesselProgram. But that would tie the generic test header to the quessel directory, and lindaro fixtures (StartedLindaro, LindaroWithViews) derive from it too. Instead I'll rename the class to StartedProgram, make the factory a required argument to start, drop the automatic SetUp, and delete QuesselBeforeStart, since "before start" is now simply the normal state. The comments should describe a program on the three-body model rather than quessel.

Every test that relied on the implicit start, or on QuesselBeforeStart, probably needs to pass a quessel factory explicitly. That means a QuesselProgram with a recording views port. The lindaro subclasses need their base renamed. Tests should check that a fixture built with a quessel factory still reaches the panel after Main, and that lindaro's start still works through the same path.